Two of the patcher's own messages are hardcoded in English: the "already running on this game" error and the "removed from the list, data files kept" notice. Every other message uses the game's localized texts, so non-English users see these two in English. They should follow the active language like the rest.

At the moment `ExclusiveUseOfGame` passes a literal English sentence to `view_.MessageBox` when the lock is busy, even though its caption already comes from `session_.texts.Text(TEXT_FATAL_ERROR)`. In `OnTrash`, the `RESULT_FILES_KEPT` branch builds its message with `FormatText` from an English template with two placeholders, and the second one is filled by `KindWord(*kind)`. Splicing a word like "car" or "track" into a sentence cannot be translated properly, because other languages inflect the noun and change the words around it.

So I'll pull these strings from the session's texts through an `Own` lookup keyed by `OwnTextId`. That table needs entries for every supported language. The files-kept notice becomes two whole sentences, one per kind, chosen by `ForKind(OwnTextId::FilesKeptTrack, *kind == DataKind::Cars)`. Each sentence then carries only the `name` placeholder. The ordering of the id enum and `ForKind` need a check so the cars variant really sits next to the track one. `KindWord` may end up unused. A test should confirm that each language resolves both variants and that formatting with only `{name}` leaves no stray placeholder.